When a feed that needs a user name and password redirects to a different server, the fetch must not hand those credentials to that other server. They belong only to the server the user entered them for. The fetch should then fail with 401.

Fetching with credentials goes through HttpGetFeedWithCredentials, which sends them only when the server answers with a challenge. I still need to check how it handles a 302 whose Location points at a different server. If the redirect is followed and the stored credentials answer the new server's challenge, a user name and password reach a host the user never chose. I want the redirect to stay usable, but credentials must be offered only to the origin they were given for. The new server's 401 should then stand and be recorded in the report.

The test uses two LocalHttpServer instances. The first replies 302 to a guarded path on the second. The test pins three things: the result is empty, report.httpStatus is 401, and no request the second server receives carries an Authorization header. A redirect within the same server is a separate case. I probably should leave that behaviour as it is and check that the other tests still pass.